The program's random numbers come from one process-wide generator. Tests can only override it through a global swap, so a test that dictates draws leaks into other tests, and the simulated backend cannot control draws the way it controls the wall clock. Draws should go through the application's platform backend, so a simulation can script them per test while the real program still seeds from the clock on activation.

Today the form seeds with forms::Randomize from App().Native().MillisecondsSinceMidnightUtc() in FormActivate, and draws with forms::Random in PlayRandom (over cat::kClipCount, skipping numbers already in the four history labels) and in SetRandom39 (over 7, skipping the two timer labels). Those are free functions over a hidden global generator, and tests replace it through SetRandomSource. That is global state outside the backend, even though the clock already lives in the backend so the simulation can dictate it. I'll have the form call App().Randomize and App().Random, which forward to the backend's own generator. I'm not keeping the global setter, because a per-backend source dies with the test fixture.

The edge case is a range of zero or less. TApplication::Random should return 0 without asking the backend, so a dictated draw isn't used up by it. The form's loops only pass positive ranges, but they keep redrawing until a draw avoids the labels, so a scripted sequence has to supply a value that passes. A test should pin down that draws over an empty range return 0 and leave the script alone, and that the next real draw gets the queued value.